Large table buffers are mapped straight from the system and unmapped when freed, so each row vector that a statement builds faults in fresh pages again. Large buffers should keep using huge pages where offered, while freed memory gets reused instead of returned.

Today `Reserve` uses `realloc` below `kMapFrom` (2 MB). From there on it takes an anonymous mapping, rounded to `kPageRound`, grows it with `mremap`, and advises `MADV_HUGEPAGE`. The `mapped_` flag then tells `clear` whether to `munmap` or `free`, and the move constructor and move assignment carry it over. Those blocks bypass malloc completely. Each `munmap` hands the pages back, and malloc never sees a large block being freed, so it probably never learns to keep blocks of that size in its heap. Every later buffer of a statement then faults its pages in from scratch. The cheap page moves of `mremap` do not make up for that.

I am switching to plain malloc for every size, with a 256-byte floor. Growth works as in a vector: new block, copy, free the old one. `mapped_` goes away, so `clear` only calls `free`. The huge-page advice stays, applied before the first touch. A malloc block is not page-aligned, so I round its start up and its end down to 4096 and skip the call when the range is empty. The header comment also needs rewording. Tests should check that contents survive growth across the old 2 MB boundary, that a moved-from buffer is empty, and that `clear` followed by reuse works.